Each set of gain ramps stores a full table of every entry for every output, so its memory grows with the ramp length times the number of outputs. With long ramps, building a set can run out of host memory, and the new gains then jump with no glide. Changing only the ramp length also throws away every spare set. A set's size should depend only on how many outputs it feeds. Playback should still give exactly the same gains as today, step for step, and every ramp should still end exactly on its target.

Today orbel_newRamps allocates one block holding n times `ramp` doubles for the entries, plus an atomic play index and a channel per ramp. orbel_rampGains fills each table by adding the step to the value before and storing the target as the last entry. The audio side walks the index through the table, and orbel_reached reads the entry at the index to find where a new glide starts. So the memory depends on the ramp length, and orbel_takeRamps can only reuse a spare set whose numRamps and ramp both match. If the allocation fails, the code asks again for a set with a ramp of 1, and the new gains apply at once. The table also does no real work: every entry but the last is just the entry before plus the step.

I want each ramp to carry its own state. That is the value it plays next (atomic, because handlers read it through orbel_reached while the set plays), the step, the target, the steps left and its channel. A set becomes n small OrbelRamp records whose size does not depend on `ramp`. orbel_takeRamps then matches on n alone and no longer resets play positions, because orbel_startRamp writes every field but the channel. orbel_startRamp keeps today's arithmetic. The first value is start plus the step, each next value is the one before plus the step, and with one entry left the value is the target itself, so a ramp still lands exactly on it. The fallback on allocation failure becomes a second try with ramp set to 1. Since the size no longer depends on the ramp, that is simply a retry that gives up the glide.

The difficulty is on the audio side. Adding the step sample by sample forms a serial chain, and orbel_scale probably wants to work on four samples together. Computing start plus k times step would break the chain but would round differently from the accumulation that the table held. So I look for a stride. Within one binade the doubles sit a unit apart. If the step, rounded to whole units, is not exactly halfway between two units, and every exact sum stays inside the binade, then each addition moves by exactly that rounded stride. In that case w plus k times stride is bit-identical to k successive additions. orbel_findStride checks this and records the binade, the stride and the low and high bounds one unit inside the binade's edges. orbel_strideSpan tells how many entries, up to count, the stride serves from v. It finds a new stride when v has left the cached binade, trims the count when the entries reach an edge, and corrects the division's rounding with orbel_strideHolds.

There are edge cases. A zero step serves any binade unless v is NaN or a negative zero, since adding zero would turn a -0 into +0. Values that are not positive normals get no stride, and the caller probably falls back to plain additions. So does a binade with exponent at or below 53, where the unit would be subnormal, and a step of 2^52 units or more. The unit and the edge are built directly from exponent bits, and step divided by unit is an exact scaling, so there is no rounding in the test itself.

Other code has to follow. zmap_play now passes ramps[i] and reads ramps[i].channel. orbel_playRamp in the header has to make entries as it goes instead of indexing a table. The benchmark can no longer rewind an index, so it has to record each ramp's first value and steps left after publishing and restore them.

A test should check that the gains played over a whole ramp match, bit for bit, a plain loop of additions ending on the target. It should cover ramps that cross binade edges, ramps of length 1, and zero steps from +0 and -0. It should also check that orbel_reached returns the value about to play, and that a spare set is reused after only the ramp length changes.